The menu and toolbar commands for the position reminders do nothing today. These are idle positions, boards about to be painted up, contracts about to expire, and boards whose permit is running out, plus the combined reminder that pops up and the schedule. Users need these lists reachable from the usual command names so that due work is not missed. Permits should be reminded about like the rest.

The command registration binds names such as "Update", "GGPStu" and "ShowPositionSchedule" to handlers. The reminder names "IdleHint", "SHHint", "DQHint", "PermitHint", their "New" variants, "HintAuto", "HintPopup" and "Schedule" have no binding here, so invoking them goes nowhere. I'll include the reminder headers and bind each one. The plain names use windows::ShowChild, which probably brings forward an already open window. The "New" names use windows::ShowNewChild for a fresh instance. There is no "PermitHintNew", and I won't invent one. "HintAuto" and "HintPopup" both open the same combined reminder through ShowCombinedReminder, because the difference between automatic and popup seems to lie in who triggers it, not in what is shown. "Schedule" is bound directly to ShowSchedule, like ShowOccupancyView. I still need to check that ShowSchedule is declared in one of the included headers.

Other parts come with this. The schema gains PermitNo, PermitOffice and PermitEnd on the position table, and PermitHintDays with a default of 30, all from version 8. The reminder queries need a stable order that ends in a key. The list-order test should pin idle by GGPCode then ID, painting-up by PubStart, expiry by PubEnd, and permit by PermitEnd. To do that it needs TContractDetail copied into the test database. A bench for the reminder queries belongs beside the export bench.